Registration code and similar spots across the project manage COM references and Win32 handles by hand, pairing each acquisition with a manual Release, FindClose, CloseHandle or FreeLibrary. Early returns and later edits make leaks easy. Ownership should be scoped and released automatically, with behaviour unchanged.

In RegisterTessaline, after the registry entries are written, LoadTypeLibEx with REGKIND_REGISTER fills a raw ITypeLib pointer. The code returns early if loading fails and otherwise calls library->Release() before returning S_OK. That is correct today, but the release depends on every path after the load remembering it. I am moving the project's COM references into a scoped ComPtr under win32/, whose Put() hands LoadTypeLibEx the out-parameter and whose destructor releases the library when the function returns. The handle wrappers move from system/win32/Handles.h to win32/Handles.h, so this file's include changes with them.

The same pattern applies elsewhere. The type-info cache keeps one reference through Detach. Class factories Attach the new object so QueryInterface supplies the caller's reference. SipHost uses Reset and copies into the wrapper, and the find, file and library handles get their own wrappers. A test should register the module and confirm the HRESULT is unchanged on both failure and success.